The message-box interface passes styles and answers as bare ints, with icon and button bits packed together. Nothing stops an answer being compared against a style constant, or a wrong bit combination being passed. Styles and answers should be distinct, checked types throughout, including the file-error helpers.

Today this header forward-declares Platform::Dialogs and keeps FileErrorMessage::style as an int that defaults to 0. FileErrorCodeOf takes an int answer. The implementation ORs Exclamation with RetryCancel or AbortRetryIgnore. On the other side, the widget dialog pulls the buttons and icon back out with the masks 0x7 and 0x70. With styles and answers as plain ints, the compiler cannot catch a mix-up between the two. I want the header to use Platform::MessageStyle for the style and Platform::Answer for the answer. To do that it has to include Dialogs.h instead of forward-declaring the class. The style loses its int default, so it has to be given a value explicitly.

Every Dialogs override has to take the new types: the widget, console and test doubles. So does MainWindow::ask. The test queues take Answer values. Tests that compare the style against 53 should keep comparing the numeric code, so the old packed value probably has to remain reachable from MessageStyle. A test should also pin that FileErrorCodeOf still maps Ok and Retry to repeat, Cancel and Abort to give up, and Ignore to skip.